A glyph with a very wide stroke section swept along a long arc can produce millions of vertices, because the ring count and the points per ring both grow large and multiply. Circle arcs, like other swept strokes, should stay within a bounded vertex total while still drawing finite geometry.

Right now CircleStroke::SweepArc takes its ring count straight from ArcSegmentCount(radius, bodySweep, facetLength). Only after that does it build the first section with MakeSection. That count ignores how many points each ring carries. A huge radius with a small facet length gives many rings, and a wide section gives many points per ring, so the vertex total is their product and can blow up. I'll build ringA first and keep the point count that MakeSection returns. Then I'll clamp the segment count with std::min against MaxRings(pointsPerRing) from the shared sweep budget header. The step is still bodySweep divided by count, so a clamped arc gets coarser facets but still spans the whole sweep.

The round frame and the rod drawer need the same cap so all sweeps obey one rule. The rod thins its stations by a stride rather than recomputing angles. I'll probably check whether this file already includes <algorithm> for std::min. A test should draw a glyph with an extreme radius and a wide section, then assert that the recorded glVertex3f count stays below a fixed bound and that all recorded values are finite.